User files store passwords as typed, yet new ones are created with the usual default mode, so anyone on the machine may be able to read them. A newly created user file should be readable only by its owner and group, and writable by the group only where the user folder is group-writable. An existing file should keep the mode its administrator gave it.

Today saveAll takes only a path and contents. It checks the place, opens a QSaveFile with direct-write fallback off, writes, flushes and commits. A new file therefore gets whatever mode the temporary file was created with, probably governed by the umask. I want callers to be able to pass a mode that applies only when the file does not exist yet. I check existence before opening, and I set the mode on QSaveFile's temporary file right after open. That way the committed file never appears with a wider mode, which it could if I chmod'ed after commit. If setPermissions fails, I cancel the write and report the error. An empty mode keeps today's behaviour, so other callers are unaffected.

The header gains the parameter with a default of {}. WriteIniAll has to pass it through. userfile::write should pick owner read/write plus group read, adding group write when the user folder has WriteGroup. A test should check that a new file comes out 0640, that a group-shared folder gives a group-writable file, and that an existing file's mode is left as it was.